Several readers in the network layer repeat the same profile-processing sequence: take the processor lock, run the peak data through it, then copy heights and intensities out into scratch buffers. Each reader also carries its own numeric result codes. In the height client, a failed connect returns a locally defined code rather than the public result code. The copies can drift apart, both in how they lock and in which codes they report. I want the height client to share the common processing path and to return the public result codes, with the same profiles and values delivered as today.

In laserclient_height::process_frame, after reading the per-column peaks, I declare stack arrays of profile_processor::points heights and intensities. I hold processor.lock while I call process_profile with the peaks, the intensity bytes after peaks_size, columns, &info, true, false, and a reset flag for the first frame. I clamp the count to [0, profile_processor::points], pull heights with get_profile_x100 and intensities with get_intensity, and release the lock before taking data_mutex_ to append. The batch block reader and laserclient_cmd::get_outline hand-roll the same sequence. connect returns code_connect_failed when the socket fails.

I'm moving all three onto one shared processed-profile helper. It takes the lock, runs the processor and holds the heights, intensities and point count. The lock discipline then lives in one place. I'm keeping this reader's own std::clamp on profile.points rather than switching to the batch reader's skip-when-out-of-range, so a bad count still appends a bounded slice and the per-frame encoder, word1 and timestamp lists keep their one-entry-per-frame shape. One edge needs a look. When the processor reports more points than the maximum, the old code clamped the count first and fetched only the maximum number of values. The helper may only fill its arrays for an in-range count, and I need to check what it leaves behind in that case. The helper object sits on the stack here, as the old arrays did. get_outline heap-allocates its own copy, probably because of its size.

For the error path, I'm replacing code_connect_failed with TRQ5_ERR_CONNECT from the shared result-code header. I still need to confirm the two values match, so callers see the same number. Tests should pin down the returned code on a failed connect, how many heights and intensities one frame appends, and that filters reset only on the first frame.